The fake desktop used in tests can report running apps, report the frontmost one, activate an app and simulate sleep and wake, but it has no way to hide every application except one. Tests of behaviour that relies on "hide others" cannot check that it happened or which app was kept.

The fake implements the desktop interface's overrides: runningApplications returns m_apps, and frontmostApplication and activate are also there. It also has drivers that emit the same notifications a real desktop would. It records activations in m_activations and exposes them through activationLog. The interface is gaining a "hide other applications, keep this pid" operation, probably because production code now needs to hide everything around the app it brings forward. So the fake has to override it or it will not compile.

I'll keep it a recorder, like activate. It appends the kept pid to m_hideOthers, and hideOthersLog exposes the list in call order. I'm not modelling per-app hidden state, because RunningApp may have no field for it, and a log is enough to assert on. Whether the kept pid has to exist in m_apps is still open. I lean toward recording it anyway, so tests can catch a bad pid being passed. A test should check that the log holds exactly the expected pids in order, and that it stays empty when nothing asked for a hide.